The update progress sheet is laid out in fixed pixel frames on a fixed 480×163 window. With a larger system font or a longer translation, the title, subtitle, help text and buttons get clipped. Because the sheet blocks its parent window, the user cannot close the main window during an update to be asked whether to quit. Screen readers get no clear spoken notice when the update moves to a new phase, and the sheet has no window title. The sheet should grow to fit its text, stay over the window without blocking it, and announce each new phase once.

Today `initWindow` places every control with `from_bottom`, which turns bottom-left frames into absolute rectangles inside a window fixed at `sheet_width` × `sheet_height`. The title label does not wrap and gets 22 pixels. The subtitle gets 42. The help label is mini-sized in a 300-pixel slot. Nothing adjusts when the font metrics change, so a larger font or a wordier language simply cuts text off. I want to replace the frames with a vertical layout: title, subtitle, progress bar, then a row with help button, help label (stretching) and Cancel. The window width becomes the larger of 480 and about 56 average characters of the title font. The height is whatever the layout's `totalHeightForWidth` asks for at that width. A small `fitToText` helper does that sizing, and I call it whenever a text changes and again before showing.

Two things keep the sheet from jumping between phases. The subtitle gets a minimum height of three line spacings, enough for the longest subtitle I expect in either language. The progress bar keeps its place when hidden through `setRetainSizeWhenHidden`, so hiding it for a negative progress does not shrink the sheet. The help label moves to the small size and wraps as well.

Modality is the second issue. `beginSheetModalForWindow` currently sets `Qt::WindowModal` and calls `open()`, so the parent cannot receive a close request while the update runs. The application delegate is getting a quit confirmation during an update, and that needs the window to remain closable. So the sheet becomes a non-modal dialog parented to the window. It stays transient over it, which lets a compositor keep it on top. The owner is expected to disable the window's own controls, and the header comment should say so. I also copy the parent's window title, centre the sheet using its real rect rather than the old constants, and then show, raise and activate it.

For accessibility, `setTitle` currently calls `setAccessibleName` and then sends its own `NameChanged`. Probably the name setter already emits that event, so assistive technology hears it twice. The subtitle path does the same with the description. I drop the manual events. To announce a phase properly, I add an `announcer_t` from the shared status widgets and a single-shot `QTimer` started with zero delay. A title change and a subtitle change arriving together then collapse into one announcement of "title\nsubtitle", or the title alone when there is no subtitle. `setTitle` and `setSubtitle` return early when the value is unchanged, so repeated identical updates stay silent. The announcement only starts while the window is visible, and `endSheetModalForWindow` stops the timer so nothing is spoken after the sheet closes.

The local `busy_bar_t` moves out of this file. Its throttled four-frames-a-second busy animation probably belongs in the shared `progress_bar_t`, which offers `setBusy` and `setFraction`. That lets `setProgress` lose the range juggling between 0..0 and 0..1000 and the manual rounding. A negative progress still hides the bar and is not passed on as a fraction. The header has to change the accessor's return type, expose `announcer()`, and include the timer and status-widget headers.

Tests should pin down several things. No visible label or button is clipped: wrapped labels must be tall enough for their width, and buttons as wide as their size hint, including with a larger font. The sheet's window handle has the update window as its transient parent. A phase change produces a single name-change event on the sheet rather than two. Setting the same title again produces no new events. Cancel still responds to Escape only while enabled.